When the serial radio's device disappears while the program is running, for example when a USB adapter is pulled out, the main window does not react. The card keeps behaving as if it were open, and the user gets no explanation for why the radio went silent. The window should treat this the way it treats a port that was unavailable at startup: warn the user once that the COM port is missing or held, clear the tuning status, and keep the station that was playing, so that confirming the settings later reopens the radio on that station.

Today the only place the window tells the user about a serial port that cannot be used is the ePortAlreayOpen handler in OpenCard. That handler closes the card, works out the COM number from RadioCard->Cap.Ports using the clamped Port() index, and builds the warning inline. The card is gaining a way to notice that its line is gone mid-operation: it closes itself and fires an OnPortLost callback. Nothing in the window subscribes to that callback yet, so a lost device goes unannounced. I'll move the warning into its own method, WarnPortUnavailable, so that OpenCard and the lost-port path share one message. Then I'll hook OnPortLost in CreateWindow, next to SetModel and SetBand.

The callback runs in the middle of whatever the card was doing, whether tune, status, mute or unmute. I don't want to open a modal warning from inside that routine. RadioPortLost will therefore only record state and post ReportLostPort through a queued invokeMethod. When ReportLostPort runs, it checks RadioCard->Active first. If the settings already reopened the card in the meantime, it does nothing. Otherwise it calls ShowTuneStatus(0) and warns once.

The station to keep is read from the card's current Frequency(). When a tune finds the device gone, the card leaves its frequency at the station that was actually playing and only updates band and LastFM/LastAM. That makes Frequency() the right value to read. The edge case is CurrentPreset. The user may have just clicked a preset whose tune never played. So I keep the preset unless it is valid and its band or frequency differs from what the card played, in which case I store 0. I store this in PlayedBeforeClose_ together with volume, band and FM step, and only when the played frequency is positive.

Tests should pull the device out from under a playing window, with both the emulated line and a real pty. They should check that exactly one warning appears, that the radio is off, that nothing stored changes, and that pressing OK in the settings reopens the card on the station shown.